The simulated host heap keeps a freed block in quarantine for a while so that it is poisoned and not handed out again soon. Nothing yet pins down how such a block appears in the heap's books. A quarantined block must not count as live: not in the live block count, not in live bytes, not reported as live, not sized, not listed, and not flagged by the live-block check. Once enough later frees push it out, freeing it again should be reported as a free of a block the heap does not own, not as a double free.

The existing test covers one side of quarantine: a block freed twice while still quarantined is reported as a "double free", and it is not handed out again soon. What it leaves open is every other view of the heap: LiveBlocks, LiveBytes, IsLive, SizeOf, the Live() listing and CheckLiveBlocks. A quarantined block is still in the heap's records, so any of these could count it by mistake. The heap code probably needs a look to confirm that each query skips quarantined entries. A leak report that includes recently freed blocks would be misleading.

I want a test that takes the counts as a baseline first, because other tests or the fixture may leave blocks alive. It then allocates two blocks of different sizes, 40 and 24, so that LiveBytes shows which one is counted, and frees only the first. The live count should rise by one and the bytes by 24. The freed block should read as not live with size 0. Live() should list the kept block with its size and not the freed one, and CheckLiveBlocks should find nothing.

The second half covers the end of quarantine. I do not want to depend on the exact quarantine length, so I run many small allocate-and-free pairs (5000) and check that they raise no errors. A second free of the evicted block must then give exactly one error, and it must begin with "free of a block the host heap does not own". That separates this case from the "double free" message the earlier test expects. Finally, freeing the kept block must bring LiveBlocks back to the baseline, so the test leaves the heap as it found it.